Full-screen capture from the command line always grabs a rectangle starting at (0, 0) with the primary monitor's size. On a multi-monitor desktop the primary monitor may not sit at the top-left, so the wrong area comes out, and there is no way to pick another monitor or the whole desktop. Full-screen capture should follow the primary monitor's real position, and `capture full` should accept `--screen` to choose the area. Separately, a window-capture request whose flag is off is dropped entirely, which leaves the previous highlight on screen. That mark should still be erased, with nothing captured.

Today CaptureFullScreen asks the screen source for PrimaryScreenSize and grabs {0, 0, width, height}, which assumes the primary monitor is the desktop's origin. I want the pipeline to hold an optional area that the command line sets after resolving --screen. It will take that area when present and otherwise the screen source's PrimaryScreenRect. That keeps the decision about which monitor to capture out of the pipeline, and sources that only know a size fall back to the old rectangle through the default. The header then needs ImageRect as a complete type for std::optional, so I include BitmapTypes.h in place of the forward declaration. This probably assumes that header defines ImageRect, which I should confirm.

For window requests, FrameCapture currently returns early when the capture flag is false, so HighlightWindow's mark is never erased. I'll add CaptureWindowRequest(capture, window). When the flag is false it erases the highlight, clears highlighted_ and returns 0; otherwise it delegates to CaptureGivenWindow. FrameCapture then passes the flag through. A test should cover three things: a false request after a highlight unmarks exactly once even when repeated, returns 0 and captures nothing, and a later true request returns 1 and delivers one document.